The review side of a banner source (the preview dialog, the candidate announcement and the properties panel) keeps a raw pointer to the source's context and reaches into its lock, engine and settings directly. Whether the source still exists is checked through a separate liveness flag. The host may destroy a source while a dialog is open or an announcement is queued, and libobs frees its source right after destroy returns. Review flows should fail quietly once their source is gone, and never touch freed memory. The panel's status lines should also always agree with each other.

Right now `SourceContext` hands out `source_mutex()`, `engine()`, `settings()`, `name()` and a `ContextLiveness` token, a shared atomic bool. The preview flow and the candidate notification take a `SourceContext&`, lock it, and read the engine themselves. They check `alive->load()` after each `processEvents` call. `destroy` clears that flag, and the context is later freed on the UI thread. So the flag says whether the context is alive, but the code still holds the reference it guards. A queued lambda or the preview registry, which is keyed by the context pointer, can outlive the object it points at. There is also the host's `source_` pointer. It was documented as outliving the context, which is not true once destroy has returned. The per-source `dispatch_object_` QObject exists so that announcements can be queued with thread affinity, and destroy also compares its thread to tell whether it runs on the UI thread.

My approach is to give the review side an object it may hold forever: a shared `ReviewGate` that forwards to a narrow `ReviewTarget` interface. `destroy` detaches it before returning. `SourceContext` implements `ReviewTarget`, and also `SnapshotHolder`, privately. The engine, the lock and the settings then leave the public interface entirely, and each review question becomes one call made under the lock. These calls are `ready_candidate`, `holds_candidate`, `accept_if_current`, `reject_if_current`, `retry_discovery`, `discovery_caught_up`, `missing_preview_reason`, `has_valid_input` and `preview_heading`. The logic that the preview flow and the notification code rebuilt from engine state moves into these methods. A lock taken inside the gate can also cover the detach, so "detached" and "target still valid" become the same fact.

I considered keeping the liveness token and strengthening it, for example with a `shared_ptr` to the context itself. That would keep the context, and through it the engine, the writer thread and the texture worker, alive as long as some dialog holds it, past the point where the host considers the source gone. A gate that only forwards and can be cut keeps lifetimes short. The queued announcement no longer needs a per-source QObject either: it can post to the application instance and capture the gate. The preview registry should then key on the gate instead of the context.

The edge cases are these. A creation that throws after the gate exists still deletes the context, so the destructor detaches as well; that is harmless if destroy already did. An announcement queued before destroy must come back as a no-op through the gate. An operator event waiting for its save in `run_saving_event` while destroy runs needs a look: the detach has to wait for, or refuse, any call in progress. The host can also remove a source from the collection without destroying it at once. That is why I connect to the "remove" signal (`on_removed`, tracked by `removal_watched_`) and add `retire()`, which stops every save of this instance for good, so that a later instance of the same source can take the snapshot over.

The panel read `settings()` under the lock and then engine state in separate steps, so its lines could probably disagree. `panel_status()` returns settings, website status, the approved and candidate revisions and review readiness from one lock, in a `PanelStatus`. `update_output_size` becomes private, since only the context calls it now. The lifecycle code (create, destroy, restart_discovery, the module config root) moves into its own file, and the gate methods into another. The preview flow, the candidate notification and the registry all switch to the gate.

A test should pin down the following. After `detach`, `detached()` is true and every forwarding call reports nothing or fails without reaching the target. An announcement posted before destroy and delivered after it does nothing. `accept_if_current` refuses a revision that is no longer the candidate. `panel_status` fields come from a single snapshot. Retiring an instance stops its saves while a new instance can still save.